The category-keyword test for the inclusion filter is hard to read. It describes each category by a bitmask of the flags that take it in, with 0 meaning "always included" and -1 meaning "never". A reader has to decode these numbers to see what is expected. I want the test to say plainly that each include flag takes in its own category, that the scene flag also takes in "PreTrainedScene", and that "Roms" and "BetaRoms" are always in while unknown or wrongly cased names never are. The coverage must stay the same, and the test should be simpler to check by eye.

The test sets each of the eight include flags in turn to a nonzero value, plus one pass with none set. It then checks IsCategoryIncluded against a table of (category, takers) tuples. The expected value comes from a single expression: takers == 0, or a set bit at the active flag's position. That expression carries three meanings at once: always in, never in, and taken in by a particular flag. The odd entry 64 | 128 for "PreTrainedScene" hides the one real irregularity, which is that both IncPreTrained and IncScene take it in.

I plan to keep the same outer loop over bit from -1 to 7 and the same way of setting the flags. The table becomes a plain array of each flag's own category, in the same order as the flags array. Inside the loop, a category at index c is expected to be included exactly when c equals the active bit, or when c is 6 ("PreTrainedScene") and the active flag is IncScene at index 7. A comment states that exception in words. The always-included names "Roms" and "BetaRoms" get their own EXPECT_TRUE. "DevKit", the lower-case "roms" and the empty string get EXPECT_FALSE. That separates the three cases the bitmask merged, and the <tuple> include is no longer needed.

This covers the same assertions as before: every category against every flag alone and against no flag. The edge cases stay pinned. "DevKit" must not match even though "DevKitDemos" does, case matters, the empty name is rejected, and "PreTrainedScene" needs either of its two flags. Failure messages still name the category and the flag index, except for the "Roms" and "BetaRoms" checks, and ResetSettings still runs at the end so later tests see default settings.